The volume slider's thumb looks like a raised, auto-filled panel that reads as a generic grey frame, not as a clear slider handle. It should be a distinct, flat, coloured handle so users can see the current volume position at a glance.

Right now VolumePictureSlider builds its thumb_ as a child QFrame with a Panel shape, a Raised shadow and auto-filled background. So it picks up the palette's window colour and a bevelled border. Against the 18-pixel-high slider this gives a beveled block that blends into the surrounding chrome. The thumb is already named "picSlider" and ignores mouse events, so it is purely a visual marker. Only how it is drawn needs to change.

I'll drop the frame shape, shadow and auto-fill and give thumb_ a local stylesheet with a solid blue background and slightly rounded corners. A stylesheet on this one widget keeps the look fixed no matter which palette or platform style is in effect, which tweaking palette roles would not. The object name stays, in case anything targets it. Positioning through setThumbLeftTwips and kThumbMinTwips stays the same. A check worth doing is that the thumb still draws its colour at the minimum position and moves with the volume. The toolbar spacing tweaks in the main window are a separate layout tidy-up.